Reading a large zip entry whole from Lua is slower than it needs to be. The result buffer starts at a small fixed block and keeps doubling and copying. It should start near the entry's real size. It must not trust the central directory's declared size, which can be false and could trigger a huge allocation.

Today read_up_to starts each read with kFirstChunk bytes. After that it asks for max(kFirstChunk, have) more each round, so a multi-megabyte entry goes through many resize_and_overwrite calls and copies. The obvious fix is to reserve declared_size() up front. But that number comes from the directory and can be anything, so a crafted archive could force a giant reservation. I'll add EntryReader::size_hint(), which caps what is left of the declared size by what the file can still back. For a stored entry that is remaining_. For a deflated entry it is remaining_ times four, clamped when the multiply would overflow. If delivered_ has already reached declared_size_, the hint is zero.

In read_up_to, the first block becomes the larger of kFirstChunk and hint+1, capped at limit. The extra byte lets an exact fit reach end-of-entry without growing the buffer. After that, capacity doubles whenever it fills. A test should pin down three cases: an exact-size entry read whole, a directory that overstates the size, and a deflated entry that expands more than four times.